The test that starts the real program, clicks a word and presses Ctrl+C sets its own 20-second limit for its waits. It also sleeps a fixed 300 ms before it clicks. Other tests in the suite pick their own limits as well (1000, 1500 and 5000 ms), so a loaded machine fails some of them and not others. Every wait should use the one shared default limit, and the tests should wait for something they can observe instead of for a guessed time. That way the suite passes or fails for the same reasons everywhere.

This test declares kStartMs = 20000 and passes it to three waitFor calls: the window titled "doc  -  Norvantis", dark pixels at the target, and the expected text on the X clipboard. The comment says a loaded machine may need that long to start another program. The shared waitFor default is meant to cover slow machines for the whole suite, so a private longer limit just makes this file an exception. I drop the constant and let all three waits use the default. The other test files lose their 1000, 1500 and 5000 ms arguments in the same way. The default limit is probably generous enough, but I should confirm its value before relying on it.

After the drawn check, the test sleeps 300 ms and calls nvtTest::flushEvents() before moving the pointer. That pause is a guess. The condition that matters, dark pixels where the first atom lies, has already been waited for. flushEvents() only drains this test process's own queue, so it probably does nothing for the separate program under test. I remove both calls.

I keep the 50 ms pauses between the simulated moves and clicks, and I add a comment explaining why. They are not waits for readiness. They space the input the way a hand would, so that two clicks close together are not read as a double click. Removing them would change what the program sees.

The test should still pin down three things: the window appears, the word "BYANG CHUB SEMS DPA'" reaches the clipboard after Ctrl+C, and the process is still alive at the end.